Message boxes across the app are built ad hoc. Some forms call QMessageBox directly, and others keep their own private static hook so tests can intercept the box. In the software update form, the font repair notice has its own hook and builds its own box. All notices, errors and yes/no questions should go through one shared mechanism, so they look alike and tests can intercept them in one place.

Right now FontNotice in the update form checks a file-local static NoticeHook, which is set through TfrmUpdateSoftware::SetNoticeHook. If a hook is set, it forwards the text and the error flag to it. If not, it builds a QMessageBox, Critical or Information depending on the flag, with the title "提示" and an Ok button, and calls exec. The GPS control form has the same pattern with its own QuestionHook and Ask, and the stats helpers have ShowStatsNotice with its own hook. Each form repeats the title and box construction, and tests need a different setter for each form. I'm replacing this with the shared helpers in controls/MessageBoxes.h: ShowInformation, ShowCritical and AskYesNo. FontNotice then just picks ShowCritical or ShowInformation with a null parent, because font repair notices have no owner window. I'll note that in a comment. The per-form hook, its setter and the QMessageBox include all go away.

SetNoticeHook has to come out of the header too, and any test that calls it needs to move to whatever interception the shared helpers offer. That still needs checking. I'm assuming the default title stays "提示", since TfrmDebug passes "错误" explicitly. A test should confirm that an error notice reaches the critical path and a normal one the information path, both with no parent, and with the text unchanged.